The simulator's disconnect fault can only drop the link on the first matching exchange, so a connection that works for a while and then fails mid-session cannot be scripted. The disconnect fault should accept an optional second number, the way slow does, to defer when it fires. Malformed forms such as a non-numeric or extra field must still be refused.

Today SSimFaultPlan::Add parses "disconnect:N" with a single byte count. A lone "@SCNTMO*" exchange under "disconnect:4" yields only the first bytes ("\x02\x01" "00") and reports the link as disconnected. "slow" already takes an optional second field ("slow:250:3"), so I will extend disconnect's grammar the same way. I expect the second number to say how many matching exchanges pass untouched before the cut, but I still need to check the fault plan code. The likely cause of the gap is that the disconnect branch of the parser stops after one integer and has no per-fault counter. I'd rather reuse the field and counting that slow uses than invent a separate keyword or rule.

In the parameterised suite, "disconnect:4:1" on a single exchange should return the complete kHead + "@SCNTMO30\x06;\x03" reply with disconnected false and zero delay fields. That shows the fault is deferred and not applied straight away. Add_RefusesMalformedFaults should reject "disconnect:1:x" (non-numeric count) and "disconnect:1:2:3" (too many fields), matching how "slow:1:2:3" is already refused.